Today the player can only show movies that come from the store. A user who has a movie file of their own on disk has no way to play it in the player. They also cannot play several such files side by side, because the app keeps a single movie viewer and replaces it on each open. We want a local movie file to open in a viewer of its own, next to any store viewer and next to other files. Opening a file that is already showing should bring its window to the front. A file that is missing, unreadable or not a movie should say why.

Right now AppOpener keeps one viewer_ and one next_ window that is prepared while a click's app is read. Every viewer it makes through newViewer() takes &players_, the single ReadyPlayer that is handed back and forth. That design fits store apps, where only one shows at a time and a new click replaces the old viewer. It does not fit local files. A local file's viewer must not take the store's player, and must not be closed by the next store click. So I give newViewer a ReadyPlayer* argument. The store paths keep passing &players_. File viewers pass nullptr, so the viewer makes a player of its own. I keep file viewers in a separate fileViewers_ list of QPointers rather than reusing viewer_/next_, whose click numbering and ready_ handling belong to store links.

openFile(path) checks the file on the readers_ worker thread. A problem is reported through notOpened with the note text. A good file goes to showFile. There I first prune dead QPointers. If a visible viewer already shows the same Link, I unminimize it, raise it and activate it, and make no second viewer. Two players on one file would write over each other's saves. Otherwise I make, load and show a new viewer and emit opened. closeViewer also has to close every file viewer.

Elsewhere, OpenedApp gets an IsLocalFile flag. FlashPayFrm needs the movie place to come from the file's own path, and it must never adopt earlier files, download, or delete the file on reload. Those other call sites still need a look. Tests should cover several things: opening the same path twice gives one viewer that comes to the front, two different files give two viewers, a bad file emits notOpened, and closeViewer closes the file viewers too.